Today an effect instance in the headless host stands on its own. It keeps its own parameter values and time settings, and `ParamAt` ignores time entirely, so nothing can vary over a clip. Plug-ins that animate, that read parameters at other times, or that query the project through AEGP suites cannot be exercised. I want each instance to live on a layer of a project the host owns. Parameter values should come from that layer's effect streams, so they can be keyframed or driven by expressions and read in the units a plug-in expects. Users should also be able to change controls the way a real user does.

Right now `EffectInstance` keeps a private `InDataSettings settings_` and a `params_` vector of `PF_ParamDef` that holds both the definitions and the live values. `ParamAt(index, time)` deliberately ignores `time`. The header comment says reads go through it "so that they can later come from keyframed streams", which is the hook I am now filling in. `SetParam` writes a whole definition back. `SetNumber` edits the number in place. `ParamChanged` is private.

The underlying need is that values have no home outside the instance, and there is no notion of a layer, a composition or a current time. So I give the host a `Project`. Each instance is built against a `project::Layer&` and a `project::Effect&` record. `EffectType::NewInstance(layer)` creates the effect record on the layer, names it and keys it. The old no-argument `NewInstance` falls back to the project's default layer, so existing tests keep working.

The values now live on the streams of the effect record, in project units: plain numbers, degrees for angles, full-resolution layer pixels for points. I could have kept values in `params_` and mirrored them to streams. That would leave two sources of truth, and AEGP stream suites and expressions would diverge from what the plug-in sees. Instead `params_` holds definitions only, exposed through `Definition`. `ParamAt` becomes the single conversion point. It evaluates the stream at layer time, applies expressions, and writes checked-out units:
- sliders, popups and checkboxes become integers;
- angles become 16.16 fixed;
- float sliders stay doubles;
- points are scaled by the downsample ratios into render-resolution 16.16.

`settings()` stops being a stored, mutable reference. It becomes a value derived from the layer, the composition and the project's current time. Its `current_time` is layer time and `total_time` is the layer's duration.

Edge cases need care. Parameter 0 is the input layer and has no stream, so `Stream(index)` throws `std::out_of_range` below 1. Types with no stream, meaning anything `DeclaredValue` does not handle, keep their definition untouched. A downsample with a zero denominator should count as a ratio of 1, not a division by zero. Integers are rounded with `lround`, not truncated. `SetNumber` must reject a value of the wrong kind, such as a number for a point, with `std::invalid_argument`. `SetKeyframe` must surface a refusal from the stream the same way. `SetControl` on a keyframed stream sets a key at the current time instead of replacing the static value. It then sends USER_CHANGED_PARAM and UPDATE_PARAMS_UI and returns both replies, like a user edit. `ParamChanged` becomes public so the project side can mark changes for `PF_HasParamChanged`. `Render(time)` also moves the project's current time. It still renders only this instance; whole-layer rendering belongs to the project.

Other code has to follow. `Host` owns the project and a reference table, and it maps installed-effect keys to types (`TypeOfKey`, `KeyOf`, `TypeNamed`). `Message` and `InfoText` gain the effect name, and `Message` also gains the time, since several instances on a layer can now answer. The constructor sizes the input from the layer and attaches the instance to its effect record. The callers of the removed `SetParam` and of a mutable `settings()` still need a look and a switch to the new calls.

Tests should pin down several things:
- A keyframed slider read through `ParamAt` at two layer times gives different integers.
- An angle set in degrees comes back as 16.16.
- A point at half downsample comes back halved.
- `SetControl` on a keyframed stream adds a key and returns two replies.
- `SetNumber` with a point parameter throws.
- `NewInstance()` without a layer still renders as before.